The program always exits with status 0, whatever the reason it ends. A quit signal such as SIGTERM, SIGHUP or SIGINT only closes the main window as a window manager would. The program should end with a meaningful exit status, and a quit signal should save the pet and quit cleanly. This matters to scripts and session tools that check how the program ended.

Right now `exited` is wired to `QCoreApplication::quit`, so `application.exec()` always returns 0. `QuitSignals::quitrequested` calls `QWidget::close` on the form. That leans on the close handler to save and tear down, and it treats a signal exactly like a window-manager close. Form1 now goes through a controller and frontend, and it has a `quit(int status)` path and `exitstatus()`. So I'll connect `exited` to a lambda that calls `QCoreApplication::exit(form.exitstatus())`. I'm keeping the connection queued so the loop is still running when exit is requested. Quit signals go to a dedicated `Form1::quitsignal` slot, which lets the controller decide how to save and which status to use.

The lambda captures `form` by reference. That is fine because `form` lives until `exec()` returns. The comment no longer mentions logout, since `sessionending` handles that. A test should check that X and a signal each give the expected exit status.